Clock resynchronisation misbehaves when the host reports extreme or invalid song positions. A NaN, infinite or very large position can make the pulse conversion overflow. Such positions should be handled gracefully, with the clock still resynchronising and song-position arithmetic staying correct at the extremes of the integer range.

In `resynchronise`, `risePulses` comes from host data, and it is then floored and cast straight to `int64_t` for `songPulse_`. If it is NaN, infinite, or outside what an `int64_t` can hold, that cast is undefined behaviour. I want a guard before the cast: if `std::fabs(risePulses)` is not below a safe bound, I skip locking and fall back to `resynchroniseWithinTheBeat(songPosition, halfPeriod)`. I write the test negated, as `!(fabs < bound)`, so NaN fails the comparison and takes the fallback too. That path already exists, so I do not need a separate recovery path.

`floorModulo` currently computes `value - floorDivide(value, divisor) * divisor`. The multiply can overflow near the ends of the range. Taking `%` and adding `divisor` when the remainder is negative gives the same result for the positive divisors I expect, without the intermediate product. This probably assumes `divisor` is positive, so I should check the callers. Tests should cover a NaN, an infinite and a huge host position, checking that the clock does not lock. They should also check `floorModulo` with values near `INT64_MIN` and `INT64_MAX`.